When a window is closed while a background job started with CorrerEnSegundoPlano is still running, nothing guarantees the window survives. It may disappear while the job is still reading from it. Closing should be held back: the window stays open until the job finishes, then closes on its own. This behaviour should be covered by a test so it does not quietly break.

CorrerEnSegundoPlano runs the job on another thread and probably keeps the event loop turning while it waits, so timers and user actions on the calling side still run. A close request can arrive right then. The window would then go away under a job that is still reading what the window holds. The wanted behaviour is that the close is postponed, not dropped: the window stays visible during the job and closes once the job ends and events are processed. I still need to check how the waiting loop handles close events today. Probably the close has to be caught and replayed after the work, rather than blocked outright, because a close that is simply ignored would leave the window open for good.

The test needs a close that surely lands during the job. A zero-delay QTimer::singleShot on the window calls close() and fulfils a std::promise. The job waits on that promise with a 30-second bound, then sleeps a moment. After CorrerEnSegundoPlano returns, the window must still be visible. After QCoreApplication::processEvents it must be hidden. This needs QWidget included in the test file.